The function-name tables still stop at the old row counts: long names cover 18 rows, and short names, abbreviations and letters cover 21. The new contact rows that follow the Fourier rows have no names, so lists, titles and name lookups cannot reach them. Every result row needs all four labels.

Today FuncName is fixed at 18 entries, and FuncShort, FuncAbbrev and FuncLetter at 21. Each is filled by Column from a RowInfo member. Those sizes were set by hand, not from kResultRows = 22, and kResultRows now grows to 25 to hold the contact rows from 22 onward. RowOfName will loop up to kResultRows and index FuncShort[row], so a 21-entry array would be read past its end. The unit labels and CheckedRow will also accept rows up to kResultRows. So I size all four arrays, and the Column instantiations, by kResultRows instead of adding another literal that would drift again.

Widening FuncName from 18 also gives the remaining Fourier rows long names. That is probably harmless, since they come from the same catalogue, but I'll check that callers don't rely on FuncName ending at 17. Column probably reads the first N entries of RowCatalogue. The catalogue must therefore have at least kResultRows rows, and I'll check whether Column guards that or whether a static_assert is wanted. A test should check that RowOfName(FuncShort[r]) == r for each contact row, and that every row below kResultRows, except the empty ones, has non-empty labels.